The frcalc and frreport test suites each carry their own near-identical copy of the code that launches a command-line tool without a display and gathers its exit code and output. Maintain one shared way to run a tool so these copies stop drifting.

Today this fixture's run() builds a QProcess and strips DISPLAY and QT_QPA_PLATFORM from the environment, so the tool must work headless. It waits 30000 ms and returns an empty ToolRun on a timeout or an abnormal exit. Otherwise it takes the exit code and splits stdout on newlines, dropping the trailing empty entry. The frcalc options fixture repeats this nearly word for word. The two frreport fixtures do the same with 60000 and 120000 ms and keep raw stdout and stderr. Four copies already differ in small ways.

I am moving this into a shared helper, frRunTool, which returns a TToolResult holding status, out, err and a lines() accessor. Each fixture then just maps that result onto its own ToolRun, so the tests themselves stay as they are. For frcalc I pass 30000 explicitly to keep the current wait. The frreport fixtures fall back to the helper's default, whose value I still need to check against their old limits. lines() must match the old splitting: decode stdout as UTF-8 and drop only one trailing empty string. The failure path must still leave status at its default. The existing tests should pass unchanged. A small test of lines() with and without a trailing newline would pin the splitting down.